Saving over a path that names a character device currently opens that device just to find out whether it is a terminal. Opening some devices has effects of its own: a serial port raises its control lines, and a watchdog starts counting. Asking what a save target is should never touch it. The classification into terminal or other character device should stay the same, including pseudo-terminals, but it must be made without opening the device. A test should confirm that only regular files and FIFOs are ever opened while a save decides what to do.

Right now `isTerminal` takes the encoded path, opens it write-only and non-blocking with O_NOCTTY, asks `isatty`, and closes it. `FileTarget::of` calls it for every character device after it has already run `stat`. The open is the problem. Its side effects come from the driver and happen whether or not we ever write, so non-blocking flags cannot prevent them.

Since `of` already holds the `struct stat`, I'll pass that in instead of the name and classify by `st_rdev`. For most tty drivers, /sys/dev/char/major:minor/subsystem resolves to /sys/class/tty, so I compare `QFileInfo::canonicalFilePath()` against that. Pseudo-terminal slaves are not listed there. The kernel reserves majors 136 through 143 for them, so I check that range first. Using `major`/`minor` needs sys/sysmacros.h, and `QFileInfo` needs its header. An ioctl such as TIOCGWINSZ would still need a descriptor, so it doesn't help. Matching /dev names is fragile once links are involved.

Edge cases: if sysfs is missing or a device has no entry, the canonical path comes back empty and the device is treated as a plain character device. That is the conservative answer. The test should watch the target's directory with inotify for IN_OPEN around `writeWholeFile`. It should then assert that no open was seen unless the type is a regular file or a FIFO, while the existing outcome and detail checks stay as they are.